The test host for the launcher has more indirection than it needs. Switching on the echo of layer records, or setting the stderr report marker, goes through one-line setter functions that do nothing but assign a flag, unlike other host settings such as `host_capture_pipe`, which are assigned directly. The local-reference counting setup is a separate helper used by only one scenario. I want the harness flatter and easier to read, with every scenario behaving exactly as before: the same records echoed, the same marker, and the same local-reference counts.

Today `create_or_end` calls `echo_layer_records(true)`, which only stores its argument in a file-static `echo_records` in the records module. `mark_reports_on_stderr` does the same for `report_marker`. Neither setter takes `record_lock`, so they add no synchronisation. They only hide the variable. Other host knobs, like `host_capture_pipe`, are already plain globals that callers assign. So I'll drop the two setters, turn the statics into globals declared `extern` in the header, and have callers assign them. The header comments describing the two settings stay, slightly reworded. Besides this file, the host's `main` sets the marker through the setter and has to change to an assignment too. I should search the project for any other callers before removing the functions.

`start_counting_local_refs` is called only from `local_references`. It saves `env->functions`, copies the table into `counted` with the hooks swapped in, and does the same for `DetachCurrentThread` on the VM's invoke table. Its own comment says the interposition is permanent. I'll move that body into `local_references`, working on `jvm_instance.env` and `jvm_instance.vm` directly, and keep a short note that the counting lasts for good. A reader then sees the hooks installed right before the two `run_main_class` calls they measure. The ordering matters: the tables must be swapped after the argument strings are copied and before the primary run, as they are now.

Nothing should change in behaviour, so the existing checks are what need to hold. `local_references` should still print the primary and secondary results with the same live-reference count. A child started through `create_or_end` should still echo reports and events to standard output. The stderr report lines should still begin with the same marker.